The startup hook is called `setup_app` and lives in a `setup_hook` header, but it only recovers state: it reverts a boost left in the journal and re-creates a lost RAM disk. The name hides that, and it sits next to the real setup commands. It should be named for what it does, with the call sites following.

Today `app_main` registers `builder.setup([] { setup_app(); })`. The standalone dispatcher also calls `norvik::setup_app()` when given `--setup-hook`. The function calls `boost::recover_journal` on the app data dir and `setup::recover_ram_disk`, and its header comment says every failure is swallowed. So "setup" is misleading. It reads like app configuration and is easy to confuse with the `setup` module's commands. I am renaming it to `recover_at_startup` and its header to `main/startup_recovery.hpp`. A thin alias under the old name would keep two names alive for one thing, so I'm not adding one.

In this file only the include and the lambda body change. The hook stays on `builder.setup`, because that is the shell's extension point and its name is not ours. The `--setup-hook` flag in the dispatcher keeps its name, since users type it. The helper headers (`data_dir`, `json_text`, `text`) move to `common/` at the same time, so any other includers still need a look. Tests should pin down that both entry points still run the journal and RAM-disk recovery, and that a failure in either one never aborts startup.